The live receive log shows each frame on one line, but there is no way to see the frame the cursor is on broken down into its decoded signals and raw bits, or to tell which bits changed since that identifier's previous frame. Users have to decode by eye or open other views. A "Frame Detail" item under the View menu should show, beside the live log, the current line's message name, its signals with values and units, and its bits with the changed ones stressed. Clicking a signal there should plot it. Unticking the item should hide the detail again.

Today the log pane puts the log list straight into its column layout, and the current line only drives selection handling. I am placing the list in a row with a fixed-width detail pane, hidden at first, and refreshing that pane whenever the selection model's current index changes. Refreshing only on current-index changes or when the pane is toggled, and only while the pane is visible, keeps this work off the hot path while the detail is closed. A checkable View action toggles the pane, and a chosen signal goes up from the log pane to the main form as an identifier, an extended flag and a signal index. The form hands that to the existing PlotTicked path, so the plot does not need a second way to add curves.

The tricky parts are the "changed since before" bits and the link back to the frame. The diff has to compare against the same identifier's earlier frame, not the line just above it. It also has to use the masked identifier and the extended flag, so standard and extended frames with the same number do not mix. A click on a signal is resolved against the list's current index at click time, and nothing happens if there is no current line.

The test in the overview suite should cover the whole path through the window rather than the pane by itself. It loads a small database with message 256 "Tank", two bytes, and an 8-bit signal Level scaled by 0.5 with unit "l". It opens Frame Detail through the View menu keys, checks that the action is ticked and the pane is visible, then injects 0x100 twice, first with 0x10 and then 0x14. Because the last line becomes current as lines arrive, the pane should show "100: Tank" and "10 l" for the second frame. From 0x10 to 0x14 only bit 2 of byte 0 flips. So I assert bold on column 5 and plain on column 3, which probably means the bit columns run from the high bit down. The test waits on the signal tree being filled, not on a fixed delay.

Finally, the test clicks the Level row at the centre of its visual rectangle and waits for the plot to hold exactly one curve. Then it toggles the menu item again and expects the pane to be hidden. The test needs the new widget and plot headers, plus the Qt table and tree widget headers for the item checks.